The simulated pack only flags a connected charger with a single field in "CS1". Everything else looks like a pack at rest. "ST1" always reports stage 0 and no charging time, and the pack current keeps its resting value. That makes it impossible to exercise the charging views against the simulator. When a charger is on, the simulator should report a plausible charging stage, how long it has been charging, and the current the charger delivers.

At present setCharging only stores a flag. statusLine builds "ST1" with a fixed stage and a zero duration, and "CS1" differs only in its first field, 01 or 00. The current comes from currentDeciAmps_ plus drift whether or not a charger is connected. I want the stage to come from the cells themselves. If any valid cell code lies below the unit's pre-charge threshold (0x000D), the pack is in pre-charge (2). Otherwise, if the highest cell reaches the fully charged code (0x000B), it is balancing (4). Otherwise it is in main charge (3). With no charger the stage is 0. Cells reported as 0xFF are skipped. The current is the fast charge setting (0x1901) in main charge and a tenth of it in the other stages.

These thresholds should follow what the unit's parameter store holds, not be hard-coded. So the install handler copies them in, when present, just before each "?" query is answered, and I keep defaults of 100, 150 and 500. I store them as atomics, and the stage calculation runs under the existing lock through a private stage() so that it can be called from statusLine without locking twice. The start time is recorded only when charging switches from off to on, so the duration keeps running. A data-driven test should set the three parameters and check each stage against cells at 3.27 to 3.33 V. It should also check that the CV1 current matches the expected value and agrees with CS1's delivered current, and that CS1 reports the full string voltage.